The preset bank exposes its twenty preset buttons and its label as public members, so any code can reach in and change the window's controls. Those controls should become private to the bank, while the smoke scenarios and unit tests can still find and press a given preset button.

Right now PresetBank declares Label1 and the btnPreset array, indexed 1..20 with index 0 unused, as public fields. The smoke scenario reaches Launcher().Bank().btnPreset[1] directly to right-press preset 1. I am moving those fields into a PresetBankControls struct that PresetBank inherits privately. I am also making a PresetBankTestAccess class a friend, so that production code loses the direct handle and only the tests keep one. After that, the smoke step no longer compiles. It needs to go through the test-support accessor BankUi, which takes the bank and probably hands back the controls. Going through a named accessor keeps every test reach-in explicit and easy to find. Leaving the members public would be simpler, but the window's children could then be changed from anywhere.

In this file the only changes are the new include of support/preset_access.h and the wrapped button lookup. The index stays [1], and the right click (button 3) stays as it is. The other scenarios and tests that read btnPreset need the same wrapping. One editor test also reads the saved paths, and that one goes through PathsSavedBy(form) instead. The existing check still holds: the right press should still bring up frmTDButtonConfig.